Property name comparisons in the sorted lookups and in the sort that collects dirty children go through std::string's ordering. That ordering calls memcmp, which is expensive next to names that are only a few bytes long. Comparisons should cost less while the order stays exactly the same as today.

Right now NameLess compares names with std::string's operator< or with std::string_view's, depending on which overload is hit. Those end up in char_traits::compare, which probably means a memcmp call. Property names are short, so the call overhead likely outweighs the work itself. The order these comparisons produce has to stay the same: bytes compared as unsigned, and on a shared prefix the shorter name first. That is what the container's invariants and the collected output rely on.

I'll write one inline static helper, nameLess. It walks the common length byte by byte, compares the first mismatch as unsigned char, and otherwise orders by size. All three NameLess overloads will call it. The std::sort in collect_ also compares name_ directly, and it must call the same helper so the two orderings can never drift apart. The cast to unsigned char matters most: if plain char is signed, comparing raw chars would sort high-bit bytes differently. A test should cover empty names, one name that is a prefix of another, and names with bytes above 0x7F, and check the results against std::string's operator<.